The supplier list window can only really be worked with the mouse. Its toolbar commands (new, edit, delete, search, print) have no keyboard shortcuts, unlike the statement window. The search and print buttons have empty tooltips, and the "new" tooltip has a grammar slip ("Nuova fornitore"). Opened from the index, the window does not put the keyboard on the list, so the arrow keys do nothing until the user clicks. The window should use the same keys as the statement window, and each tooltip should name its key. A bursar should then be able to move through and act on suppliers without touching the mouse.

Today TfrmDitte builds its toolbar through a local `add` lambda. The lambda creates each QToolButton with a label, icon and hint and connects it to its handler, but sets no shortcut. The hints for btnCerca and btnStampa are empty strings, and btnNuovo reads "Nuova fornitore". The grid, grdDitte, sits below the toolbar, but nothing sends the window's focus to it. So when the window is activated, the arrows do not land on the list.

I'll give `add` an extra QKeySequence parameter and pass each button to WindowParts::giveShortcut. I'm relying on that helper to set the shortcut and append the native key text to the tooltip, because the test checks that the tooltip ends with it. Binding the keys on the buttons themselves is better than scattering QShortcut objects across the window, because the key and its hint then live in one place. The keys are New, Open, Ctrl+Delete, Find and Print, matching the statement window. I'm using Ctrl+Delete instead of plain Delete so a stray keypress in the grid can't delete a supplier. The search and print buttons get real hints. For focus, setFocusProxy(grdDitte) on the window is the simplest fix: focusing the window then lands on the list. How that reaches the view is probably worth a check, since the test expects the grid's view to end up as the focus widget.

The existing test compared fixed tooltip strings, so it has to change. It will check each button's shortcut, check that each tooltip ends with the native key text plus ")", and check that btnNuovo's hint now starts with "Nuovo fornitore (". A new keyboard-only test activates the window and confirms focus is on the grid view. It presses Down and expects the current row's RagSoc to be ROSSI S.R.L. Then it sends Ctrl+N and expects the "Anagrafica ditta" dialog to open, and cancels it.